The attack queries (`is_square_attacked`, `attackers_to`, `in_check`, `checker_mask`) are out-of-line calls in the queries source file. Move generation and the move picker call them on hot paths, so every call is a function call that the caller cannot inline. The work is to make them inlinable everywhere, and to avoid redundant attack tests in castling generation and in the picker's check detection. Behaviour must stay exactly the same, including on hand-placed boards.

Today this file holds a private helper, `attackers_of`. It ORs pawn, knight, optional king, bishop/queen and rook/queen attackers into one expression, and `is_square_attacked`, `attackers_to`, `in_check` and `checker_mask` are thin wrappers around it. Because the definitions live in a .cpp, callers in the move generator and picker cannot inline them. I'll move the helper and these four definitions into a header, `board/position_attacks.h`, included at the bottom of the `Position` header next to make_move.h. I'll also update the declaration comment to say they are inline there. This file then keeps only `compute_pins`, `check_block_mask` and the other non-inlined queries. I'll keep the `with_king` distinction: `checker_mask` excludes kings, and the others include them.

With the queries cheap to inline, I'll also cut calls. Castling currently tests `is_square_attacked(KING_FROM, THEM)` twice. It is only called when not in check, so the only way that square can be attacked is an adjacent enemy king, which needs a hand-placed board. One king-attack lookup covers that. In the picker, the full `move_gives_check` should only run when a move could discover check (its origin lies on a king ray), or is castling or en passant, or when our pieces already attack the enemy king. Tests need to cover two things: castling beside an adjacent enemy king, and the picker's check verdict agreeing with the full test on every pseudo-legal move, including hand-made boards where the enemy king is already attacked.